The command-line tool has no way to report its version. When something goes wrong, a user cannot say which build they ran, or which versions of the HTTP, tagging, regex and scripting libraries it was linked against. The tool should accept `--version` and `-V`, print the program's version and each library's reported version to stdout, and exit successfully.

Today parse_command_line builds a CLI11 app that requires exactly one subcommand, and it has no version option at all. The information I need lives in separate adapters: the HTTP transfer layer, the ID3 tag code, the regex object and the script engine. Each adapter should report the version of its own library in its own header, for example http_layer_version() returning "libcurl " plus the string from curl_version_info. The other three adapters probably need matching functions. A shared version_text() then joins them, so that the CLI never includes the libraries themselves.

The program version should come from the build as ORVENDEL_VERSION. I'll add a #error so that a build without it fails instead of printing something empty. I'll use CLI11's set_version_flag, because it exits before the required-subcommand check, which a plain flag would trip. The test should check both spellings, and also `--json --version`. It should expect exit code kExitDone, empty stderr and stdout equal to version_text() plus a newline. It should also check the two-line format with a regex over the library version numbers.